The map should only claim that a screen shows an input when that input was actually switched there. The plain per-output live switch records every screen, even when its output's command is empty. Near-duplicate helpers do the same job slightly differently. One per-output switch, and a walk for protocols that cannot carry every output, should both keep the map honest.

Today `PerOutputLive` just calls `WalkOutputs` and appends `command(...)` for each output, so the walk records every screen whether or not anything was sent. `PerSentOutputLive` already does the right thing: it turns `recordMap` off and records a screen only when its output's command went out. The text protocols (tie, letter, fixed-letter, addr-colon) call yet another variant, `PerCarriedOutputLive`, presumably from the fields header that is being renamed to TextFields.h. Rather than keep three versions with subtly different map behaviour, I am making the sent-only behaviour the one `PerOutputLive`. I am moving its comment, renaming its test fixture, and pointing those protocols at it.

Some protocols know which outputs they can carry before building any transcript. For them I am adding a walk that takes a `carried` predicate. It turns `recordMap` off, records a screen's entry with `MapValue()` only when its output is carried, and forwards `newOutput` only for carried outputs. The existing test should still pin down the behaviour on its 2 x 3 wall. Outputs 10 and 0 cannot be switched, so their screens keep their old map entries. Output 2 appears twice, and both of its screens record the input.